When dragging a stroke across the board, a cell that already has the stroke's target state is never recorded as passed over. If that cell is changed later in the same drag, for instance by the evolving reference, the stroke can act on it. A cell the stroke crosses should get exactly one turn, whatever its state was at the time.

Right now StrokeCell leaves early when the cell interior is empty, when the cell is already in m.touched, or when ReferenceIsAlive(m.board, c.x, c.y) already equals m.drawAlive. Only cells that get past all three checks are pushed onto m.touched. So a cell whose state already matched the stroke is skipped without being remembered. If it is reached again later in the same drag, perhaps after its state has changed, it is treated as fresh and flipped. The cause is that "already visited" and "already the right state" share one guard.

I'll split the guard. The empty-interior check and the touched check stay together and still return early. Then the cell goes onto m.touched. After that comes the state comparison, which returns without calling Record or opening the stroke. Keeping the state check where it is and marking the cell inside that branch would do the same work, but it is messier. A cell that only matches must not open the stroke, so the undo point still appears only when a real change happens. A test should drag over a cell that already matches, change its state, drag back over it within the same stroke, and confirm it stays unchanged. A second test should confirm that a stroke over only matching cells records nothing.